The command-line progress line that reports finished runs, percentage and estimated remaining time is hardcoded in German. Other user-facing text in the program is being made translatable, and this line should join it so that a user running in another language sees progress in that language. The wording and numbers should stay the same when German is used.

Right now `fortschrittszeile` builds its text from `QStringLiteral` pieces. It starts with "Läufe: %1 von %2 fertig (%3 %)" and then adds one suffix. The suffix is ", Restzeit wird geschätzt" when nothing is done yet or no time has passed, ", gleich fertig" when less than half a second is left, and otherwise ", noch etwa " followed by `dauertext(rest)`. The last case joins a literal and the duration with plain concatenation. A translator could not move the duration in that case. So I turn each piece into a `QCoreApplication::translate` call in the "kalvion::cli" context, the same context the option help texts and the range messages use. I turn ", noch etwa %1" into a single string with a placeholder. That means splitting the ternary into an if and a return, so each string stands alone for the translation extraction tool.

The "%3 %" in the first string has to stay a real percent sign after an `arg`. `QString::arg` only replaces %1 through %99, so a lone "%" should come through unchanged. `dauertext` still produces its own units, and those probably need the same treatment later. A test should check that, with no translator loaded, the three endings come out as they did before, including the threshold at 0.5 s.